The window tests for the density table have grown repetitive and drift into checking things that other tests already own. Data tables use ad-hoc row helpers and split one expectation across several columns. The read-only test covers the folder case too, although which files are not read whole is the density table's job. The save-failure test also checks for leftover files. I want these tests trimmed to what the window itself must do, stated once and compactly, so a failure points at the window and not at lower layers. Only structure and scope change; no loss of meaningful window coverage.

Right now `settings_are_read_at_load_and_written_back` takes five columns. Two of them, `writtenDigits` and `writtenNotation`, describe one fact: what the window settles on and writes back. A small `row` lambda builds each row from C strings. The test checks the digits label against `writtenDigits` inside the window, but it never checks the window's notation mode there. The notation value is only looked at after the window closes, by reading the settings. I want one `written` column holding a QStringList of digits and notation. The same expectation can then be compared twice: once against the label text and `w.form->notationMode()` rendered as "True"/"False" while the window is open, and once against the two values read back from the settings. That tightens coverage a little, because the live notation mode gets checked, and it drops a column. With only two rows, plain `QTest::newRow` calls are clearer than a lambda. The absent case becomes `QString()` rather than an empty literal, which reads the same to the test.

The same reasoning applies to `refused_entry_stores_nothing_and_says_why_data`. Its two rows do not justify a helper. In the typing test's data the rows stream bare string literals into QString columns, and they are wrapped awkwardly. Making each value an explicit `QString` keeps every row on one line and makes the column types obvious. `QString()` for "from no selection" says "no script" more plainly than `""`.

In the full-disk save test, the two `QVERIFY2` calls on the message can become one conjunction that prints the message once. I am dropping the check that the data directory holds only `density.dat`. Whether a failed save leaves stray files behind is a property of the save routine, not of the window. I still need to confirm that the save code's own tests cover it. What the window must show is the message, the unchanged file, and the kept list and name, and those checks stay.

The biggest cut is in `table_not_read_whole_is_read_only`. It is data-driven over "folder" and "partial", and it branches on `kind` both to set the file up and to check it afterwards. Which kinds of file count as not read whole is decided by the density table loader. Its own data-driven test already enumerates folder, FIFO, device, partial record and so on with the matching problem text. The window only needs one such case to prove the point: it names the file, shows the reason in `lblNote`, keeps the edit actions disabled and the fields read-only, and leaves the file untouched. The partial-record case is the simplest, because a regular file with five trailing bytes needs no directory juggling. So I remove the `_data` function and the branches, and match on "24-byte records" rather than a fetched `says`. I keep a comment pointing to where the file kinds are checked.

There are edge cases to watch. `QTEST` with a QStringList needs the brace-initialised list wrapped in parentheses where it contains a comma, or the macro splits it. The `<<` on `QStringList{...}` with a `const char*` ternary should convert to QString implicitly. After the window is reset, the file comparison must still be byte-for-byte against `bytes`, so I make `bytes` const and compare it directly.

For the tests themselves, the settings test should pin down that the label, the live notation mode and the stored values all agree with one expected pair. The absent row yields "6" and "False", and the stored row yields "3" and "True". The read-only test should pin down message, note, disabled actions and an unchanged file for a partial-record table.